Two benchmarks each carry their own copy of the code that builds a film-like SRT: the same clock formatter, the same two-line cues, every fifth in italics. The copies differ only in cue count, spacing and cue length. The test suites also repeat a helper that fakes an Explorer file drop. The sample subtitles should be defined once, so the benchmarks cannot drift apart.

This benchmark defines `Clock`, which formats milliseconds as an SRT timestamp with snprintf, and `FilmSrt`, which writes `kCues` cues spaced `kCueSpacingMs` apart. Each cue lasts 2000 ms, uses CRLF line endings, and takes one of two fixed text pairs. One pair is italic, the other has a UTF-8 "Café". The Matroska text benchmark has the same body but with 2500 ms cues and its own cue count and spacing. These are the only real differences, so the shared helper takes the count, the spacing and the cue length as parameters. Each file's `FilmSrt` becomes a one-line wrapper, and the benchmark bodies stay as they are.

The new shared header has to reproduce the bytes exactly: the CRLFs, the italic every fifth cue (`i % 5 == 0`), 1-based cue numbers, and the `%02lld` zero padding. Otherwise the benchmark numbers would shift for no real reason. The build targets for both benchmarks probably need the new include path. The two test files also get a shared `MakeFileDrop` in place of their near-identical local drop builders. There is nothing new to test. The benchmarks should still build and parse the same number of cues as before.